Parameter changes that reach the filter lattices (filter order, time constant) are applied straight from whatever thread calls setParameter, which includes automation, the editor and MIDI, while the audio thread may be running those lattices. Tempo-synced delays drift: every re-snap starts from the already snapped value, so a tempo that moves away and comes back does not restore the delay the user chose. getParameter can also report values a rounding step above 1. The wanted outcome: lattice changes take effect safely between blocks, synced delays return exactly to their setting after tempo round trips, and hosts only ever see 0..1.

Today applyParameter does the lattice work itself. For kParamFilterOrder it calls setOrder on every CLattice. For kParamTimeConstant it takes each lattice's recursive mutex and writes smoothing. The header comment says setParameter runs on any thread, including the audio thread's tempo poll and scan step. So a host automating the order from its UI thread resizes a lattice while processing may be inside it. The mutex only covers smoothing, and taking a lock that the audio thread also takes can stall a block.

The delay drift has a plain cause. setDelayTime computes a DelayTime from x and stores t.normalised into value. Whenever the order or the sync switch changes, the delays are recomputed by feeding value back in. Snapping is lossy, so the user's original position is lost after the first re-snap. A tempo change that snaps to a different grid and then back lands somewhere else. setDelayTime and recomputeStepTime also read a samplesPerBeat member that the tempo update writes on another thread.

I want setParameter to stop touching the lattices at all. It will only store the order and the smoothing as relaxed atomics. The audio thread compares them with what each lattice holds at the start of the next block and applies the difference there. The existing code suggests another way: extend the recursive_mutex to cover setOrder too. That keeps a lock on the audio path and still lets a UI thread hold the lattice mid-block, so I prefer posting the value.

In the same spirit, DelayRecord keeps the value the user set, which I'll call userValue. setDelayTime stores it, and every re-snap (order change, sync change, and the audio thread's tempo re-snap) starts from it rather than from value. recomputeStepTime bumps a step serial with release ordering, so the audio thread can see that the step changed and recompute it with the tempo it is actually using. Both functions read the tempo through currentSamplesPerBeat(), taken from the shared tempo snapshot, not the plain member. The tempo poll no longer needs to go through setParameter. When the engine moves a delay by itself, it reports that through engineMovedParameter.

For getParameter, I'm moving the current body into readParameter and sanitising its result. The ratio curve's inverse gives 1.00000012 for an input of 1, and hosts expect only normalised values. The sanitiser probably clamps to 0..1. I should check how it treats NaN.

Alongside this, createAudioUnits has to seed the smoothing atomic with the initial smoothing. clearAudioState must apply the pending lattice values along with the pending lines, so a resume starts from the current order. I also need to check that userValue is set before the first program is applied. Otherwise the first re-snap would start from zero.

Tests should pin down several things. After setParameter for the order, the lattices still have their old order until the next block start, and they have the new one after it. A synced delay set once, then taken through a tempo change and back, ends at exactly the length and normalised value it started with. Changing the order and then restoring it also leaves the delay unchanged. getParameter returns a value no greater than 1 for a ratio parameter set to 1, and returns a value within 0..1 for every index. A step change made off the audio thread shows up in the step length in use after one block.